Applying a calibration and undoing it are unreliable. The parameters change, and an undo point is recorded, before the calibrated run has even finished. So a cancelled or refused run leaves the project half-calibrated, with an undo that restores a "previous run" that was never replaced. That previous run is rebuilt from the day records rather than taken from the run's results. The fit statistics are also computed from the records, not from the run they describe, and nothing shows when they have gone out of date. Calibration, its undo and the fit should all follow the project's actual results.

Today `applyCalibration` does everything up front and only then runs. It builds a "before" run from the records with `RecordsAsRun`, which copies each active day's `DayNode` values and recomputes the series with `ResultSeries(state)`. It writes the calibrated values into the parameter fields and into `state_.parameters`. It stores `parametersBeforeCalibration_`, `runBeforeCalibration_`, `calibratedStepsPerDay_` and `calibratedClimate_`, and finally calls `Button8Click`. That click can stop without committing anything: `settleStaleValuesBeforeRun` can decline, the run can be cancelled, and `commitRun` can refuse a run whose inputs changed meanwhile. Yet `applyCalibration` still returns true, with the parameters already swapped and an undo recorded against results that never changed.

`UndoCalibrationClick` has its own idea of "unchanged". It compares steps per day, climate, day count, and the initial and day values after `ReplacedInputs` substitutes out-of-range values. If they differ, it drops the undo and throws. Otherwise it commits the stored run and resets the parameters (it even assigns `state_.parameters` twice). This duplicates what the project already knows through `runInputsFingerprint`. It is also fragile, because any input the hand comparison forgets slips through.

The project already owns run commits and input fingerprints. So I move calibration into it as well. `applyCalibration` first writes the screen into the records with `syncRecords`, which I split out of `Button8Click`. It takes the fingerprint, and it runs a copy of `project_.runInput()` with the calibrated parameters through `simulateInBackground`, which I also factor out of `Button8Click`. Only when that run returns does `project_.applyCalibration(parameters, result, inputs)` take it. The project keeps the earlier run for undoing only if nothing changed in between. A cancel now returns false and leaves parameters, fields and undo alone.

I won't keep calling `Button8Click`. That would tie the undo record to a run whose outcome the caller cannot see, and it would keep the state mutation ahead of the run. Undo becomes `project_.undoCalibration()`. It is refused, and the undo dropped, when the other inputs changed. I still need to confirm how it reports that refusal, probably by throwing as before. Then I refresh the fields with `fillParameterEdits`, refill the run sheet, and return the parameters the project now holds.

The fit has the same records-versus-results confusion. `projectFit` recomputes the series from `state_` with `ResultSeries`. I want it to use the series of the run actually shown, through `shownRun` with a scratch `FrozenRun`. The statistics panel also gets `setStale(project_.stale(Derived::Fit))`, so an outdated fit is marked rather than silently presented. To keep everything in step, I subscribe to project changes. When the results part changes, I invalidate `sheetFill_.gridRevision` so the sheet refills, and on every change I call `showResultStaleness`. Elsewhere the header's `calibrationUndoable` and `runBeforeCalibration` must read from the project. The explorer's previous run and the uncertainty bands likewise move to project-held data. The window's old members and the local `RecordsAsRun`/`RunInputs` helpers go away.

Tests should cover the following. Cancelling the calibrated run leaves the parameters, fields and undo availability exactly as before, and `applyCalibration` returns false. A completed calibration followed by undo restores the previous parameters and the previous run's series. Changing forcing data, initial values, time step or climate between apply and undo refuses the undo and makes `calibrationUndoable` false. A run that stops early still applies, and its failure message is shown. Editing the sheet after a run does not change the fit statistics, but it does mark the panel stale.